The in-memory registry behind the native build's "A" registry calls hands back text from Unicode exports as UTF-8, and it matches names case-insensitively only for ASCII letters. Real Windows hands names and string data over in the machine's ANSI code page and folds case by its own upper-case rules. Tools tested against this registry therefore see the wrong bytes and lengths for any non-ASCII text. The "A" calls should return text in the code page named by the loaded registry's own ACP setting, falling back to 1252. That must work for double-byte code pages, including how buffer limits behave at their edge, as under Wine.

Today the header promises that names match case-insensitively by ASCII letters only and that data is stored exactly as the "A" calls hand it back. For a UTF-16 export, that means the calls return the UTF-8 the loader produced. The export tests say so outright: "caf\xc3\xa9" comes back as UTF-8. Windows would give é as one byte in 1252, あ as two bytes in 932, and an emoji as "??". Name lengths and buffer overflows then differ from the real thing, which is the point of the tests.

The difficulty is that the target code page is only known once loading is done. It lives in the registry itself, as ACP under SYSTEM\CurrentControlSet\Control\Nls\CodePage, so text cannot be converted as it is set. Converting on every call is also out, because the five calls must never allocate. mrready is already where loaders do the allocating work up front, and the calls fall back to it after a change. So I extend it. It converts all pending non-ASCII text once and returns -1 when the ACP names a code page the project does not support, using 1252 in that case. An optional out-parameter reports the ACP, or 0 when the value is not a number. Names keep their Unicode form for matching by Windows' upper case, with the code-page form beside it. String data is replaced. ASCII needs nothing extra, which keeps the common case cheap.

Input is not always UTF-8. An 8-bit export records bytes already in the machine's code page, so the loader needs to say which text form it is handing in. I add a mode switch, MRUTF8 or MRACP, that mrclear resets to UTF-8. mrdata must still store bytes verbatim, because tests use it to plant exact data. I document that in the short-form comment. I also add MRNAMEMAX, 16383, for value-name limits, since converted names change length.

Tests should pin down several cases. With no ACP, the result is 1252. An unknown ACP such as 1361 gives -1 and 1252 output. A non-numeric ACP reports 0. 1251 maps Ж to 0xC6, and 932 maps あ to 82 A0. Text of 8191 code-page bytes plus the terminator fits the 8192-byte buffers, while one byte more gives ERROR_MORE_DATA, for both names and data. The export text cases need their expected bytes rewritten for 1252.